With the images mount option on a read-write mount, copying a picture to DIR/calc32.png stores it as an image object named "calc32". The expected name is the one `stowtool import` gives that file, CALC32. Tools that write to a temporary file and then rename it onto X.png, such as rsync, never get their picture imported. `cp -p` also trips over extended attributes on these .png names. Wanted: a picture written or renamed to X.png is stored as X when that entry exists, and otherwise under import's name. It should then show up at X.png. Attribute calls on such names should report "not supported" cleanly.

Today CreatesPicture and StorePicture take ImagesView::BaseOf of the leaf and use it verbatim as the object name. So "calc32.png" becomes "calc32" rather than import's CALC32. LookupPng likewise only looks for the literal base, so after a write the view at X.png would not even find the stored image. Rename knows nothing of pictures: a plain file renamed to X.png just becomes a real entry named X.png. SetXattr looks the path up first, so a missing X.png answers ENOENT, and ListXattr fails the same way. cp -p reads both as errors.

I'll route naming through one helper, PictureTarget. It returns X if an entry X exists, else the shortened derived image name, and empty when no name results. CreatesPicture, StoreImage and LookupPng all use it, so writing and viewing agree. In Rename I move the target Lookup up, to just after the source's inode is read. That lets a non-directory rename onto a non-existing X.png that has a picture target branch into RenameToPicture. That routine still needs a look: it reuses StoreImage and passes kNoReplace along. A real X.png that already exists is simply replaced as before. Directories never take this path.

For xattrs, SetXattr rejects any name other than kIdAttribute up front with ENOTSUP. When the lookup misses and PngAttr says the path is a view, it also returns ENOTSUP. ListXattr returns an empty list for a view. Tests should pin down several cases. calc32.png must store CALC32, and an existing lowercase "calc32" must be kept and reused. A rename of a temp file onto X.png must import it and leave no source behind. ".hidden.png" must stay a plain file. cp -p of a picture must succeed. The header comments and the mount help text need updating too.